Opening a data module reads each of its tables one after another on one thread, so startup takes as long as all the reads added together. I want the tables read at the same time on several threads, with a limit on how many the caller allows. The outcome has to match opening the cursors one by one: the same rows in the same order, the same sorted order and search results, and values still read later where they were before. A table that fails to open should stay closed, with its error reported in the cursors' order after all tables are read.

Today `Cursor::open` does everything in one pass. It opens the engine if needed, builds the layout and `atOnce_`, calls `engine.readSnapshot`, fills `rows_` and `columns_` (or whole `SnapshotRow`s when there is no reader), sorts by `orderField_`, builds the search indexes, and then sets `engine_` and the browse state. Nothing in that pass can run beside another cursor's. It touches the engine's one connection, and the lazy reader belongs to the engine's thread.

I'll split opening into the part that needs the engine's thread and the part that doesn't. `prepareOpen` sets up the layout and `atOnce_` and returns the shared `FileImage`. `adoptRows` takes a `TableSnapshot` and can run on any thread, because it only touches the cursor's own state. `finishOpen` runs back on the engine's thread. It creates the reader with `Engine::reader`, does whatever sorting and indexing is still left, and sets the state and notifies. A static `openAll` runs the three steps. It prepares every inactive cursor first, then reads the tables through `engine.readTable`. When more than one thread and more than one table are involved, each table gets a connection of its own, so no SQLite connection is shared across threads. Workers take the next table from an atomic counter. The calling thread works too, alongside at most `threads - 1` helpers. `open` becomes `openAll` for just this cursor on one thread, with a callback that rethrows, so its behaviour stays the same.

The delicate part is what `adoptRows` may do without a reader. A field whose values were read up front, or any field of a table without a rowid, can be sorted and indexed on the worker. Otherwise it must wait. I now decide between whole rows and columns by `layout_.rowidName`, not by whether a reader came back, since the reader no longer comes with the snapshot. I build search indexes early only once the order sort is already in place, because sorting moves rows and would leave positions in an earlier index wrong. Sorting moves into `sortRows`, which is needed from both places. It has to reset `lastRead_` after reordering, because `textOf` through the reader may have cached a row position that the sort has just moved. The head comparisons, in the sort run-splitting and in `SortIndex::compare` and `sort`, go through `turkish::compareParts` rather than comparing `parts` directly. That probably follows a change to how key heads hold their parts.

Failures must not stop the others. Each opening keeps its own `exception_ptr`, whether from preparing, reading or finishing. Once every table is read, I finish or abandon in the cursors' order and pass each error to `failed`. `abandonOpen` collects the old catch-block cleanup so that a failed cursor ends up inactive with nothing left over. Calling it twice after a failure in preparing does no harm.

Beyond this file, the header needs the new declarations and `<exception>`. The engine needs `readTable` and `reader`, and `FileImage` needs a way to hand out further connections on the same image. Probably the data module's start-up has to call `openAll` with a thread count, which still needs a look.

A test should open the same database both ways and compare the results closely. That means the same closed cursors and failure count in the same order, the same rows and values including lazily read ones, and the same `locatePrefix` positions. Cases worth covering are mixed-case Turkish names, tables missing or replaced by a view or a wrong schema among good ones, tables without a rowid, and a file with none of the content tables.